The message bubble view keeps its own private helper for recolouring a widget's text. Several other views carry near-identical copies of the same small styling helpers: text recolouring, tinted symbols, rounded backdrops and line-break checks. Because the copies drift apart, a tweak in one place does not reach the others, and bubbles risk looking subtly different from the rest of the app. The bubble view should use the single shared text-colour helper that the other views are moving to, with no visible change to the timestamp, message text or expand button colours.

Today the bubble view defines `setTextColor` in its anonymous namespace. It copies the widget's palette, sets `WindowText`, `ButtonText` and `Text` to the given colour, and writes the palette back. It uses this in three places: the relative-time label in the header, with the secondary colour at 0.7; the `LimitedTextLabel` holding the message body, with `colors_.text`; and the `expandButton_` tool button, with `colors_.expandButton`. Related cleanups are happening elsewhere in the same pass: tinted symbols are moving to `style::symbolPixmap`, the rounded card backdrop to `insights::RoundedPanel`, and the line-break test to `platform::isLineBreak`. Text colour belongs in that same shared style layer.

The plan is to drop the local definition, include the shared view-style header, and call `style::setTextColor` at all three sites. I prefer this to keeping a thin local wrapper, because a wrapper would just be another copy waiting to drift. The main risk is behaviour. The shared helper has to set the same three palette roles. The tool button draws its label with `ButtonText`, while plain labels read `WindowText` and possibly `Text`, so a version that sets only one role would silently lose the expand button's accent colour. I still need to confirm that before switching. The security findings view still appears to have its own `setTextColor`. It probably ought to move to the shared one too, but that is a separate step and I'll leave it as is for now.

A test should build a bubble for a long message, so the expand button is visible. It should then check that the time label's `WindowText`, the body's text roles and the expand button's `ButtonText` match the expected named colours. That pins down that moving the helper did not change any colouring.